The autopilot cannot see enemies that a behaviour moves, such as falling rocks or diving birds, because those leave their velocity at zero. It treats them as standing still and lets them hit the ship. It only fears an enemy when it is above the ship, within a fixed reach. A large enemy level with the ship can still pull the pilot toward it as if it were a target. Rams also go uncounted as hits. The pilot should judge how these enemies are really moving, dodge the ones coming down at the ship, and not make for enemies beside it.

Right now `ThreatsTo` reads only `object->velocity`. A shot counts as a threat when its velocity.y is above 1. An enemy counts whenever it sits between 20 below and `EnemyReach` above the ship, with a fixed `EnemyWidth` and no notion of time. A rock that a behaviour moves has zero velocity, so the pilot never sees it falling. I can't make behaviours fill in velocity without touching every behaviour. So the pilot will watch positions itself. It keeps a `lastSeen_` map from object pointer to position. `MotionOf` returns the velocity when either component is above 1 in size, and otherwise the change in position since the last frame over a fixed `FrameSeconds` of 0.02. An object not seen before counts as still.

That memory means `Decide` can't stay const any more. It will record positions after calling a const `Choose`. `Threat` has to move into the class so the members can return it. Every caller holding a const `Autopilot` loses that, and the test fixture and the "still" test need to drop their consts. A falling enemy becomes a threat once it has some downward motion and its centre is above `-(radius + ShipHalfWidth)` relative to the ship. Its time to arrive is measured to its lower edge and capped by `FallHorizon`, and its width is its radius plus half the ship. Entries for objects that have gone probably need pruning from the map, and that is worth checking. Separately, the game should count a hit when the player ends up dead after the collision pass, not only when health drops.

The tests pin down two things. A rock at rest high above the ship doesn't make the pilot dodge, but after a 2-pixel move it does. An enemy level with the ship doesn't draw the pilot over to it, and the pilot still heads for the one above.